The version number "1.55" is typed out separately in several places. It appears in the generated main-window and About backgrounds, in the taskbar title, and in the application version set for both the windowed run and the headless run. A release bump means finding and editing every copy, and missing one leaves the program showing mismatched versions. The version should be defined once, and every display of it should follow that definition.

This tool draws the window backgrounds. It hardcodes "Skrytkar 1.55" in the corner text of MainBackground and "wersja 1.55" under the title in AboutBackground. Elsewhere, ApplicationTitle also spells out "Skrytkar 1.55", and both main and RunWindowedProgram call setApplicationVersion with a literal "1.55". Nothing ties these copies together, so they will drift apart on the next release. I want one shared header, SkrytkarVersion.h, that holds the version, and every site should include it. The drawing code uses QStringLiteral, and ApplicationTitle is a constexpr char array. Both need compile-time literal concatenation, so a string macro, SKRYTKAR_VERSION, fits them. The runtime setApplicationVersion calls can read a plain constant, SkrytkarVersion, through QString::fromLatin1, so the header probably provides both forms. The header has to keep the macro and the constant consistent, ideally by defining one from the other.

Because this tool runs at build time to produce the backgrounds, the header has to be reachable from its include path as well as from the program's. The build setup still needs a look for that. Only the text changes: the rectangles, fonts and colours stay the same, so the hot zones still line up. A test should render both backgrounds and confirm the drawn text matches "Skrytkar " and "wersja " followed by the defined version. It should also check that applicationVersion equals the same string in both the windowed and the headless runs.